Names the program stores are built from translated words. Profiles are stored as "<text 61> <n>", new macros as "<text 351> <n>", and copies end in text 31. These names are later recognised by those exact words and shown in the current language. Today only the profile word is checked. If the macro or copy word drifts in the English or Chinese language file, names stop being recognised after a language change. All three words need checking in both languages.

The existing test DefaultProfileWordsSurviveALanguageChange reads 1033.lan and 2052.lan through ReadLanguage and checks that text 61 in the LAN section is exactly "Profile" and "配置". Those are the words profile names are recognised by. The same reasoning applies to default macro names built from text 351 and to copy names that end in text 31. If a translator rewords either one, stored names stop matching and no longer display in the current language. I want to pin the expected words "Custom"/"自定义" for 351 and "Copy"/"复制" for 31. That the recognising code uses these exact words still needs checking against the name-handling code.

I could write six near-identical EXPECT_EQ lines or add separate tests per id. Instead I generalise the one test into a small table of file, id and word, and loop over it. The test gets renamed WordsOfStoredNamesSurviveALanguageChange, since it is no longer only about profiles. Get takes a string key, so the id goes through std::to_string. Each failure streams the file and id, so a single broken entry is easy to spot. The comment is updated to explain all three naming patterns.